On Windows the window's Liberation Sans is missing, because Windows does not ship that font, so the interface falls back to some other font and looks different than on Linux. The Windows build should bring the font along and use it, with the same look in the application and in the GUI tests.

Today SetUpApplication sets the name, the version and, for a QGuiApplication, the desktop file name. It never registers any fonts, so Qt knows only the system's fonts. The Windows build is to carry Liberation Sans as a resource under ":/fonts". I add a small function that walks that resource folder and hands each file to QFontDatabase::addApplicationFont. Where no fonts are built in, the folder is empty and the function does nothing. Adding fonts needs a GUI application, so I call it inside the existing qobject_cast<QGuiApplication*> branch and leave plain core applications alone.

I make it a separate public function, not just part of SetUpApplication. The test main builds its own QApplication without going through SetUpApplication, so it has to call LoadBuiltInFonts itself, or the tests would lay out with a different font than the program does. The header comment needs the same note. A test could probably check that the family is known to the font database on Windows.